Output files are written straight into their final place today. An existing file is emptied first, so a full disk, a write error or a crash halfway through leaves the old contents gone and only a truncated new file behind. The output should replace the old file whole, and only once everything was written without error. Before a run starts, the tools also need to tell reliably whether an output path names the same file as an input. This must hold when the output does not exist yet and the two paths are spelled differently.

The file-system tests currently treat temporary files as a global service. CreateTempFile returns a descriptor and a path under TempDirectory. The tests check the "QR" prefix and the six extra characters after it, that the file is held exclusively, that RemoveFile works, and that a missing TMPDIR directory throws. The writer is moving to a different model. It writes into a temporary file and puts it in place on Commit. The temporary is made by CFile::CreateTemporary in a directory the caller chooses, which is probably the destination's own directory so the final step can be a rename. So the free CreateTempFile and its descriptor-and-path pair go away. The tests for them go too, leaving TempDirectory on its own. Those tests should still pin down that a trailing slash on TMPDIR is dropped and that an empty TMPDIR falls back to "/tmp". The exclusive-hold and missing-directory checks belong with the new temporary tests, wherever those end up.

Writing to a temporary also makes the "same file" question harder. SameFile only works on files that exist, and a new output usually does not. So I want a check that compares two existing files as files. When a file is missing, it should compare the two folders as files and the last names as text. Purely textual normalisation is not enough, because symlinks and hard links would slip through.

The tests should cover several cases. "new.las" must match the same name reached through "sub/..". "soft" must match "a.asc" because both exist and, probably, soft links to it. "new.las" must not match "sub/new.las". Two empty paths must give false, not match each other by accident. The other places that now use the writer need Commit added, and the inversion code has to move from raw descriptors to CFile.